The comment on the SetDraw script routine describes several option codes in ways users cannot act on. Today it says SET_COLOR takes red, green and blue values from 0 to 255, but the routine takes one packed number. It also calls SET_LEGEND "columns and font size" and SET_LINE just "the line type", and it does not say how SET_PRINTPAGE picks the paper or what units the size uses. Script writers who follow this text pass the wrong numbers. The comment should describe what each option code really takes.

The doc block above the SetDraw routine is the user-facing description of every option code. I only have the comment here, not the body, so each correction has to be checked against the handlers before I reword it. The main one is SET_COLOR. The comment says it takes red, green and blue from 0 to 255. The wording I plan is a single packed value, red + 256 green + 65536 blue, which I need to confirm against how the routine reads its arguments. Along the same lines, SET_LINE needs to cover style, width and dashes rather than just a type. SET_PRINTPAGE needs its paper choices spelled out (0 A4, 1 Letter, 2 the size given) and a note that the size is in points. SET_HISTOGRAM takes two colours. SET_MARGIN applies around the areas.

For SET_LEGEND and SET_BOX I am less sure of the exact meaning of each number. I'll use neutral wording ("two settings of new legends", "the box mode of new drawings") instead of naming fields I can't back up. A vague but correct description is better than a precise wrong one, which is the problem I'm fixing. The codes and numbers stay as they are: 0 through 4, 6 through 16, and 18. The closing sentences about unknown codes and missing numbers stay unchanged too.

Nothing in the behaviour changes, so no test is needed for the routine itself. I should still look at zustd.h and any user manual or generated reference built from these comments, and keep them consistent, especially on the SET_COLOR packing. If a script example under the "Example:" line uses SET_COLOR with three numbers, it has to be rewritten to use the packed form.